Two problems in the fit report. First, in the point tables of the one-variable and surface reports, a number that fills or overflows its column runs straight into the number on its left. A line such as one with x = 12000 or y = 123456.5 can no longer be split back into its values. Second, the coefficients in the report head are printed with a fixed number of decimals. The tiny high-order terms of a high-degree polynomial, or a small power-law A, come out as zeros or with too few digits. Users copy these coefficients into other tools, so every coefficient should show at least twelve significant digits, never in exponent form, and every table line should stay readable.

Today every table cell goes through real, which is formatReal right-aligned in at least the given width. When the value fits, the padding on the left keeps it apart from its neighbour. When it needs the whole width or more, nothing separates it from the previous cell. In writeOneVariableReport the x, y, yint, error and difference fields are all width 10 with 4 decimals, so 123456.5 becomes eleven characters glued to the x before it. The surface table has the same problem with its 9-wide fields and its 8-wide error field.

For the tables I want a small helper beside real and blanks, field, that formats exactly as real does. If the text does not already start with a blank, it puts one in front. Cells that fit keep their exact width, so ordinary reports do not change by a character. Only the rare full or overflowing cell grows by one. I considered widening every column instead, but that moves the layout of every report and still fails for a large enough number. A negative number that exactly fills its width starts with '-', so it gets the blank too, which is correct. The empty error cell is still blanks of the column width, and the integer point number is left as it is.

The head is a different problem. writeCoefficientLines prints with 12 decimals, the surface terms with 11, A and B and the time constant with 12, and M with 6. A value like 7.7e-31 prints as zero, and 3.14159e-9 keeps only a few significant digits. Switching to exponent form would change what users paste and break tools that expect plain decimals. So I use formatCoefficient from the number-text module instead. It leaves the text unchanged when it already shows CoefficientDigits significant digits. Otherwise it adds decimals until it does or until the text reads back as the same double. Large coefficients therefore look exactly as before.

In writeTemperatureTimeHead the same M appears in the equation line and on the COEFFICIENTE M line. I keep the equation line on real with 8 and 6, because it is a readable summary. Only the coefficient line, the one people copy, gets the longer text. The tau text must still be computed first, through divide, so that a zero M stops the head before any line is added. Moving tau to formatCoefficient keeps that order.

A related point is negative zero. formatReal is documented to drop the minus sign when a value rounds to zero at the requested decimals. A difference of tiny rounding noise then no longer shows as "-0.0000" in the difference column. My field helper relies on that, and the tests should check it.

The tests should fit points lying on y = 0.1 + 0.2x, with x and y values that fill or overflow the 10-wide columns. Each one-variable line should split at blanks into exactly six numbers whose x, y and yint match. No line should contain "-0.0000". The first, ordinary line should be pinned exactly, to show that cells that fit keep their width. A one-term surface with overflowing values should also split into six numbers. For the head, a degree-8 polynomial with terms down to 7.7e-31, a power fit with a tiny A, and a temperature-time M should each read back, along with 1/M, to within twelve significant digits.